Clicking "Go" can start the step timer at a rate other than the one typed in the PC rate box, and says nothing. "abc" runs at 1 ms, "0" and "70000" are clamped, and "15.5" is rounded. The run should never go at another rate unnoticed.

Command2_Click reads the PC rate box with forms::ValChecked, passes the result to TimerIntervalFromRate, and sets f_.Ti to the interval it returns. A text with no number, like "abc", probably reads as 0 and runs at 1 ms. Clamped and rounded rates go through without a word. Optim_Click has the same gap with its strict TextToDouble reading. TimerIntervalFromRate now reports what kind of result it gave: as asked, rounded, below range, past range, or no number. I want one Engine::SetStepRate that both handlers call, so they act and report the same way and I don't copy the notice logic into each. Once the handlers stop calling it, this file no longer needs the pc_rate.h include.

Go keeps its tolerant reading, now through forms::LeadingNumber. "40 ms" still means 40, and "12abc" means 12. With no number at all, the timer keeps its interval, the box gets that interval written back, and the status line says so. The run-start test should pin these cases. A fraction like "15.5" gives 16, keeps its text, and is reported. "0" and "-3" give 1 and "70000" gives 65535; each has its text rewritten and is reported. A plain "500" goes through silently.